Several dialogs (comm setup, share, port select, GPIB address edit) each build the same OK/Cancel button box by hand, wired to accept and reject. This duplication makes the dialogs drift apart easily. I want one shared way to build these buttons so every dialog gets identical behaviour.

Right now CCommSetUp builds its buttons inline. It creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and sets the labels explicitly to "OK" and "Cancel". It then connects accepted to QDialog::accept and rejected to QDialog::reject. CShareDlg, CPortSelect and CGPIBAddrEditDlg repeat those five lines word for word. There is already a shared dialog-frame helper module holding things like ModalDialogFrame and TitleWidth, so that is the natural home. I'll add a free function there that takes the QDialog by reference and returns the box.

Because it is a free function, the connects have to go through QObject::connect. The header only needs a forward declaration of QDialogButtonBox. The source file needs QDialogButtonBox and QPushButton included, since button() returns a QPushButton. Each caller still adds the returned widget to its own layout, so layout order stays the same. Behaviour should be the same as before: the same buttons, parent, labels and connections. A test could open one of these dialogs and check that clicking OK makes it accepted and Cancel makes it rejected, and that the labels read exactly "OK" and "Cancel".